When an application prints a page as a series of large StretchDIBits bands, each band is compressed while the call waits, so the application cannot draw the next band until the current one is finished. At the end of every band the cores also sit idle while the last chunk finishes. Printing large pictures therefore takes longer than it needs to. Compression of a band should overlap with the application drawing the next one, and memory use should stay bounded. The document must come out the same, with images in the order drawn. Behaviour on cancel, discard and low memory must not change.

Today a picture that is not a black-and-white stencil and that queue_image does not take is compressed inside draw_stretch_dib. It goes through encode_image and deflate_rows_up, which start helper threads for that one call, split the rows into chunks and join the threads before returning. The chunk count is rounded up to a multiple of worker_threads, but every band still ends with some cores waiting on the last chunk. All cores are also idle while the application prepares the next band. Small pictures already overlap with drawing through ImageWorker, but that is a single thread, which is too little for a band.

The fix is to keep the rows after StretchDIBits returns. The caller's DIB may change, so I copy the source rows into a buffer owned by the device. I build the image dictionary and row maker from that copy with the new image_rows, marking it top-down and starting at row 0, and I hand the chunks to a long-lived pool. That needs deflate_rows_up split into a ChunkedRows object whose compress_next takes one chunk at a time from any thread. The pool, ChunkHelpers, runs compression_threads() - 1 threads and serves the oldest job first. The device thread makes up the last core whenever it waits. At most one large picture stays pending. When the next one arrives, the previous one is finished: the device thread compresses its remaining chunks, then helps with the new picture's chunks until the old one is finished, then waits and writes it. The object number and the resource name are reserved at draw time, so the page content can refer to the image before it is written.

Copying a whole page in one call would cost too much memory, so only sources of at most kLargestCopied bytes (stride times rows) are copied. Anything bigger, every picture when there are fewer than two compression threads, and every picture when an allocation throws bad_alloc all fall back to the existing path, which compresses while the caller waits. To avoid reallocating for every band, the buffer of the picture just written is kept as spare_ and reused when it is large enough.

Order matters. Small pictures queued before a large one must be written before it. When nothing is pending, pipeline_image therefore calls write_queued first. write_queued in turn writes any pending large picture before the small ones, because a pending large picture means the queue was drained when it was taken. The stencil path and the synchronous path already call write_queued(true) first, so they flush the pending picture too. The end of the page probably goes through write_queued as well, and I still need to check that the page-finishing path writes the pending picture before closing the page.

Cancellation is handled in write_picture: it checks keep_going between chunks and stops the job, and then it must still wait for chunks already running on the helpers before it frees the buffer. discard_document calls drop_pending before resetting the worker and the PDF, so no helper keeps reading a freed copy. In the pool, a helper that finds no chunk left pops the job only if it is still at the front, so two helpers cannot remove each other's jobs. If compression fails without a cancel, the error reads "no memory to compress a picture of the page".

Tests should pin down several things. The output must be byte-identical to the synchronous path for a page drawn in several bands, including mixes of small, large and stencil pictures. Image names and object order must match the drawing order. A source larger than kLargestCopied and a single-core machine must take the old path. Cancelling mid-band and discarding the document with a picture pending must both return cleanly.